Reading a body-part dump always grows the buffer by a full 1 MiB read block, even when the dump is known to be only a few kilobytes. Small dumps of known size should get a buffer sized to what is actually left to read, so small reads stop costing a megabyte.

Each refill in readBodyPartDump calls buffer.ensure(used + ReadBlock) and reads up to ReadBlock bytes, which is 1 << 20. It does this whatever the size of the dump. When the total size is known (total > 0) and only a little remains (total - done), that allocation is far larger than needed. For many small dumps it adds up. I want the block to follow the remaining size, clamped with qBound. It should never go above ReadBlock, so large dumps behave as before. It should never go below a floor of 1 << 12, so a dump with a few bytes left does not get a tiny buffer. When total is unknown (zero or less), it should stay at ReadBlock.

The floor also matters if total turns out wrong, say because the device grows or done overshoots. A block at least 4 KB still lets the read make progress. Otherwise the clamp could hit zero or go negative. Before I rely on that, I still need to check that done is kept up to date in this loop. The got < 0 and got == 0 handling is untouched. A test should read a small known-size dump and check it parses the same. It should also cover a dump larger than ReadBlock and one of unknown size, to be sure records spanning refills are still found.